The library has to show a start-up logo as a top-level window. It also has to detect other top-level windows by title or class, for example development environments under which the logo must not stay on top. The platform bundle has no such facility today, so the logo cannot be built or tested against fakes.

The Platform struct currently bundles raw pointers to registry, sections, files, env, clock and processes. The POSIX platform class owns each backend through a unique_ptr and wires the pointers into platform_. The logo code needs to register and unregister its own window. It also needs to ask whether any window with a given title or class exists, case-insensitively in the fake. I'm adding a TopWindows interface in platform/windows.h rather than threading a separate dependency into the logo functions, because every other service already travels inside Platform. The new pointer defaults to nullptr like the rest.

The POSIX class gets a windows_ member built as PosixTopWindows over root_, and it sets platform_.windows. Because Platform is aggregate-initialised, FakePlatform::platform() has to pass the new field last. The new pointer therefore goes at the end of the struct so existing positional initialisers stay valid. Tests should pin down that registerError fails registration with no window left behind, and that class and title matching ignores case.